When the pipelined MariaDB writer gets a group back in which a record failed, it sends the next group straight away. The run then has to handle that failure while statements are still in flight. It cannot check whether the server is still there, or end the table cleanly, on a busy connection. Also, records resent after a failure join the ones taken since, and the combined text can exceed what one group may hold. After a failure, nothing new should go out until the run has dealt with it, and every group should stay within the record and byte limits.

Right now `girar` answers the group in flight with `receber` and then always calls `enviarMontando`. `receber` pushes outcomes to `prontos`. When the server stopped at a failed record and did not report `unknownRest`, it moves the unanswered records back to the front of `montando_` and adds their bytes to `bytesMontando_`. `enviarMontando` then builds one text from everything in `montando_`, sends it, moves all of it to `emVoo_`, and clears `montando_`. So by the time the run reads the failure from `prontos`, another group is already on the wire.

That causes two problems. The run may respond to a failure by asking the server whether it is still alive, or by ending the table with a rollback. Both need a connection with nothing in flight. The other problem is that the requeued records plus the ones taken since were never measured together against `kRegistrosPorGrupo` or `limiteBytes_`. A single send can therefore exceed the group limits.

For the first problem I make `receber` return whether the group had a failure, and `girar` returns early when it did. "Failed" covers three cases: a record with a `recusa`, the `unknownRest` path where the rest get the error, and the path where the server stopped at one record and the rest are requeued. A clean group, one where every record was accounted for without any `recusa`, returns false, and sending goes on as before. Whatever is left in `montando_` probably goes out on a later turn, once `emVoo_` is empty. I could instead keep sending and have the run drain first. But the writer is the only place that knows a failure came back, so it is simpler for it to hold back there. The header comment on `girar` needs to say this, and `receber` needs a note on its return value.

For the second problem, `enviarMontando` takes only a group from the front of `montando_`. It counts records up to `kRegistrosPorGrupo` and stops before the running `bytesNoGrupo` total would exceed `limiteBytes_`. The first record is always taken, even if it alone is over the limit; otherwise an oversized record would never leave. Taking from the front keeps the resent records ahead of the newer ones. Only that prefix is reported as refused or moved into `emVoo_`, and then erased. `bytesMontando_` drops by the prefix's bytes instead of being reset. That is probably right as long as `bytesMontando_` is built with the same `bytesNoGrupo` measure everywhere, which I should confirm where records are added. Records with a `recusa` still count toward the group size even though their text is skipped, and when nothing in the prefix is sendable, they get their outcomes immediately as before.

This goes with the run-side work elsewhere. `abortar` now takes a reason, and the counts since the last commit are tracked per response. Those rely on the connection being idle when a failure is handled, and on outcomes arriving in order.

Tests should cover these cases:
- A group with a failure in the middle sends nothing on that turn, and the remaining records go out in order on the next turn.
- A requeue that pushes `montando_` past `kRegistrosPorGrupo`, or past the byte limit, is split across several sends with order kept.
- A single record larger than `limiteBytes_` still goes out alone.
- `bytesMontando_` returns to zero once `montando_` is empty.
- A prefix made only of refused records yields their outcomes without a send, while the rest stay queued.